The two large-data view tests each repeat the same preparation. Each one reads the QUORVEX_LARGE environment variable, skips if it is unset, and points the executable directory at a fresh temporary directory. This duplication makes the tests harder to maintain. The setup should be shared, while each test still skips cleanly when the variable is missing.

Right now largeTextsInTheSourceView and largeLibrariesInTheViews each open with identical code. They read qgetenv("QUORVEX_LARGE"), call QSKIP with the same message if it is empty, convert it to an fs::path, create a local testsupport::TTempDir and pass its path to SetExeDir. Qt Test's init() slot runs before every test function, and a QSKIP there skips the test that follows. So I can move this block into init() and keep the same per-test skip behaviour. The path goes into a root_ member and the temp dir into an exeDir_ member. Each test then just binds a const reference to root_, so the rest of its body stays as it is.

One difference: TTempDir now lives as long as the test object, not just one test. Both tests therefore probably share a single temp directory, where before each had its own. That is probably fine, but I should confirm nothing depends on a clean directory. I am also dropping the "First, so that its peak memory is its own" comment. The function order stays the same, and a test should still show both functions skipping when the variable is unset.